A few test lines in the stylesheet test, and in other test files, run past the project's line-length limit. The keyword-size counting loop and the DejaVu Sans Mono font check are two of them. These lines should be rewrapped to fit the limit so the tests read consistently and pass the formatter check. Test behaviour must not change.

The WriteStylesheet ChoicesAreWrittenAsShown test has two long lines. One is the for loop that counts how many times ": x-small;\r\n" appears in the generated css; its find, condition and step all sit on one line. The other is the EXPECT_NE that looks for the DejaVu Sans Mono font-family and the 100px font-size together. Both are well past the width the rest of the file keeps to. This is a pure formatting fix. I break the for header after the condition and put the step on the next line, aligned under the init. For the EXPECT_NE I break straight after the open paren, the way the formatter does elsewhere, rather than rewording the string or adding a local variable.

The CLI publish and RenderPage tests get the same treatment for their long EXPECT_EQ and render calls. This probably comes from running clang-format over the test sources. Nothing semantic changes: the counting loop still expects 9 matches, and every literal stays byte-for-byte the same. So the existing tests are the check. They should still pass unchanged, and a formatter run over these files should leave them alone.